When the server refuses a CC address for now, the run retries only that copy, and only while the run lasts. If the retries run out, or the run is stopped, killed or loses power first, the copy is simply dropped: the To address is already in the resume file, so no later run ever sends it. Recipients named as copies silently miss the message. A resumed run should send the copies the last run still owed, to the address that was refused, without sending the To address a second time. Copies that can no longer be sent should be reported, not lost quietly.

Today a copy refused for now becomes a deferred entry flagged with a plain `copyOnly` bool, and `sendRecipient` rebuilds the recipient from the row, so the retry goes to whatever CC the row holds at that moment. In `defer`, once `tries` reaches `maxTries`, a copy-only entry just logs that the copy was not sent and returns. The comment there spells out the gap: the resume file holds the To address, so no later run can send a copy refused now. Nothing about the owed copy survives the process.

The fix is a small ledger of owed copies that lives beside the resume file and is read back by a resumed run. The other pieces (the ledger type, `oweCopies`, `settleCopy`, `recordCopy` now returning an optional end) take care of writing a copy before its To address is recorded and settling it when it is sent or refused for good. In this file I need three things. First, a way to queue the owed copies after the lists, which becomes `takeOwedCopies`. Second, the deferred entry has to carry the refused address itself (`copyTo`) instead of a bool, so a retry goes to that address whatever the row says now. Third, when retries run out, the copy has to count in `m_setbacks.leftForNextRun` so the resume file, and the ledger with it, is kept for the next run.

To rebuild a deferred entry I need each list's columns, but `readColumns` logs and stops the run on any problem. I will split out `listColumns`, which only reports: false with a reason, and a `gone` flag when the table has no columns at all. `readColumns` keeps its behaviour on top of it. It logs the merge error when the columns are empty, which is why `listColumns` clears them on a pragma error, and logs `FieldMissing` otherwise. I would rather not duplicate the pragma query, and the owed-copy path must not stop the whole run because one list changed since the last run.

The edge cases shape `takeOwedCopies`. If the resume file does not hold the copy's To address, the crash came after the copy was written down but before the To was recorded. The To goes again with its copy, so the copy is settled and not queued. If the list is gone, or the row with that ID is gone, I log it and settle it. If the list or row cannot be read right now, the copy stays owed and counts as left for the next run. I cache columns and problems per list, with an empty problem meaning "gone". Queued entries get `tries` of 1 and a `refusedAt` pushed back by `retryPauseMs`, so they are due right away: the refusal happened a run ago.

In `retryDeferred` the re-queue test moves from `entry.copyOnly` to a non-empty `copyTo`, and the call passes `copyTo` through. `sendRecipient` sets `copyOnly`, `cc` and `ccValid` from it. Callers of `recordCopy`, and where `takeOwedCopies` is invoked in the run, still need a look.

Tests should pin down the following. A copy exhausting its tries is kept and leaves the resume file in place. A resumed run sends it alone to the originally refused address even after the row's CC changes, and does not resend the To. A ledger copy whose To is missing from the resume file is settled without a separate send. A deleted row or list is logged and settled. An unreadable list keeps the copy owed.